When an index run stalls in the middle of replacing the index files, every reading of the index waits its full replacement wait separately. One command, such as a search with its pages, reads the index several times, so it can stall for many times that wait. The waits of one command should share a single wait time in total. A reading that finds that time used up and the replacement still under way should read nothing.

Today PrepareIndexForReading waits up to waitMs, which defaults to kReplacementWaitMs, for a run holding the lock to finish its renames. Each call waits on its own. A dispatch that searches, pages and sorts calls it repeatedly, so a stuck replacement multiplies the delay. I want a per-thread allowance, CommandReplacementWait, that lives for one command. Each wait spends from it, and a reading takes whichever is less, waitMs or what is left. Nested objects join the outermost allowance instead of starting a fresh one, so a nested helper cannot reset the budget. Passing a deadline through every caller would also work, but it touches many signatures. A thread-scoped guard keeps them as they are. Outside any guard, behaviour stays as it is now: each reading waits the full time.

To test this without sleeping for real, the wait needs an injectable clock, SetReplacementWaitClockForTests. Its sleep only moves the fake time forward. In the test I use StuckReplacement, from tests/fendrik/stuck_replacement.h, together with FakeWaitClock. First I check that two bare readings wait at least twice kReplacementWaitMs. Then, inside one guard, five searches plus prepares and a nested guard together wait at least kReplacementWaitMs and no more than kReplacementWaitMs + 10, and every search comes back empty. The dispatch layer probably needs to open a guard per command. A dispatch test should pin that down too.